On Linux, the "Hide Others" and "Show All" menu items do not do what their names say. Hide Others minimises the app's own other windows rather than other applications, and Show All restores and raises every window. Both items should appear disabled and do nothing, so the menu does not mislead users.

Today `run_predefined` gives `hide_others` its own meaning: it iconifies every window of the app except the current one, since other applications are not ours to hide. `show_all` deiconifies and presents every window. Neither matches the usual meaning of these items, which act on other applications, and a window raised through `gtk_window_present` with no event time may not even get the focus. I would rather show the items as unavailable than keep a lookalike behaviour. The menu builder will set each predefined item's sensitivity, separators aside, from `predefined_available(item.kind)`, which should report these two kinds as unavailable.

I still keep both case labels in the switch and let them fall through to a no-op `break`. That keeps the switch exhaustive over `PredefinedKind`. It also keeps things harmless if an accelerator or the fallback shortcuts still reach `run_predefined` for a disabled item, which I need to check. Tests should check two things: the built items are insensitive, and invoking either kind neither iconifies nor presents any window.